Allocation call sites across the library pass `__FILE__` and `__LINE__` by hand to the tracked allocators. This is noisy and easy to get wrong, and the tracking detail leaks into every caller. Callers should allocate through a plain, size-only call, with any source-location tracking handled in one place.

In this file, `ReadWaveFormatChunk` gets its format block from `TrackedCalloc(blockSize, __FILE__, __LINE__)`. `StartAcmConversion` reads the source data into a buffer from `TrackedAlloc(a.SourceSize, __FILE__, __LINE__)`. The same pattern appears in the font, key-input, graph, memory-image and Theora code, including `TrackedRealloc`. Every caller repeats the location arguments. I want one size-only form, `LibraryAlloc`/`LibraryCalloc`/`LibraryRealloc`. It is probably a macro, so it can still capture the caller's file and line. A plain function would record its own location and lose that. Putting it in one header is simpler than fixing each caller.

The free path is not part of this. `TrackedFree(block)` stays as it is, so the new wrappers must hand back pointers that `TrackedFree` and any other release calls accept. I still need to check how blocks are released elsewhere. The null checks and sizes stay the same. A test should confirm that leak reports still name the calling file and line, and that allocation and zero-filling behave exactly as before.